The live rate strip chart in the rate panel is hard to read. Its y axis is linear and always starts at zero. A channel counting noise and a channel counting pulses can sit decades apart, so the slow channels flatten against the bottom of the plot. There is also nothing on the chart saying which curve is which channel. I want a log-scale option on this chart, switched on by default, that can still be turned off for a linear view. I also want the curves named in a legend, in the same way as the other rate and noise plots.

Today RatePanel::add_points rescales the y axis on every new point. It takes the axis range after a rescale and pins it to run from 0 up to 1.1 times the upper value, or from 0 to 1 when nothing is positive. refresh() builds the eight graphs and names them "Ch N", but it never shows a legend. With a linear axis anchored at zero, a channel near 10^8 Hz squashes a channel at a few kHz into a flat line. So the rate panel needs a log scale the way the rate-scan panel already has one. I'll add a "Log scale" checkbox with object name RATELOGSCALE, checked by default. When it is toggled, it rescales the axis and replots at once.

I'll put the axis logic in one private method, scale_rate_axis(), and call it from refresh(), from add_points and from the toggle handler. I don't want to rely on QCustomPlot's rescale(), because on a log axis zero values have no place and would spoil the range. Instead the method walks every graph's data and tracks the largest value and the smallest positive value. On a log axis the range runs from half the smallest positive value to twice the largest, falling back to 0.1 and 10 when there is no data. On a linear axis it keeps the old behaviour of 0 to 1.1 times the top. These bounds match what the scan panel already computes. The scale type and ticker switch goes through the shared set_log_scale helper, and the legend through show_channel_legend. Both come from the channel_legend widget header, which needs including. The header gains log_ and the declaration of scale_rate_axis().

A test should check that once rates arrive the strip chart has eight graphs, a visible legend with eight items, and a logarithmic y axis. The first live rate comes from only about 100 hits, so its tolerance in the existing check probably needs widening to about four standard deviations.